Station, channel and location codes typed into the response editor's command line can be longer than the database allows, and nothing says so before connecting. Other paths cut codes quietly, for example to seven characters on the way from Sitewright. Codes of up to eight characters in any script, including Cyrillic, should pass whole. A longer code should be refused by the name of its field and say how long it is, so it is never silently truncated.

The typed readers in gainbook already cover dates, intervals and numbers. Each one returns a refusal message that begins with the field name, for example "CALIB: ...". Codes have no such check. The Sitewright link cut station and location to seven characters, so "ABCDEFGH" arrived as "ABCDEFG". I want one helper, codeRefusal(field, text), that returns nothing when a code fits and a Russian message otherwise. It should count characters, not bytes, because "СТАНЦИЯ8" takes fifteen bytes in UTF-8 but is eight characters and has to fit. The alternative is to truncate in one more place, which only repeats the quiet data loss. Refusing is better, since a cut code can match the wrong station.

The message should quote the code and give its length. A very long code would swamp the message, so I quote only its beginning followed by "..." and still report the full count. Fifty 'A's become forty-one 'A's, then "...", then "их 50". The tests should pin down the empty string, exactly eight Latin characters and eight characters of Cyrillic letters and a digit, a nine-character code of Cyrillic letters and digits with its exact message, and the long-code quoting. The CLI options --sta and --loc need the same check before connecting, and the Sitewright arguments should stop truncating.